When the game rings its bell while the client window is in the background, the player only gets a window beep and can easily miss it. If the character's settings ask for it, the bell should also raise a desktop notice, so someone working in another window knows the game wants attention.

Today server_event_router::bell() only calls the window's beep. The router already holds optional pointers to the parts it tells about server events: speech, scripting and the command history. Each is forward-declared in the header, has a setter, and starts as null meaning "nobody". The desktop notices object lives in the core beside those parts and is shared with scripting_wiring, which takes it for triggers' and scripts' notices. The simplest fit is to give the router the same kind of optional pointer with its own setter, wired in the core's constructor. That is better than sending the bell through scripting, which has nothing to do with it.

In bell() I keep the beep unconditional. I add the notice only when the pointer is set and the settings' notify_on_bell() is true, passing the current time so notices can be spaced out. A null pointer has to leave the old behaviour exactly as it is. Tests should pin down that a bell with the setting off or with no notices object only beeps, and that a bell with the setting on raises one notice.